When a data file is passed on the command line, the matching page shows its contents, but the page does not treat that file as its own. As a result, File > Save does not write the edits back to the file the user opened. It should: a file opened at startup must behave like any other opened file. The window title should name it, and Save should update it in place. The root-directory check in the Save All test also needs tidying, so a failing run leaves no files behind in the filesystem root.

Right now `MainWindow::openFile` records the path only in `openedFile_` and refreshes the title. The data store's file name for the set's kind never changes, so the page's `currentFile()` probably stays empty or stale, and Save has nothing to write back to. `refreshFileMenu` makes this worse. It only copies the page's file into `openedFile_` when that file is non-empty, so a page with no file keeps whatever was opened last. I'll have `openFile` register the path with `data_.setFileName`, using the kind from `shell::storeSetInfo(shell::storeSetOf(...))`. That gives the page's Save the same target as a file saved through the page itself. I'd rather do this than have Save consult `openedFile_`, which is window-wide and not tied to a page. `refreshFileMenu` will then take the page's file unconditionally, so the title follows the current page. Whether the command-line path really goes through `openFile` still needs a check.

The new test copies the shipped callpoints file into the test home and passes it as `RunOptions::file`. It waits with `QTRY_COMPARE` until `currentFile()` equals that path, and checks that the title ends with the file name. It then edits a cell, triggers `fileSave`, and checks that the page is no longer modified and that the file on disk contains the edit.

In the existing Save All test, the root check verifies only one name, `testt.txt`. It also uses a fixed name, and if a save wrongly succeeded it would leave files in `/`. I'll build the name from the application pid, capture the result of `saveAllTo`, and remove the `t.txt`, `tp.txt` and `cn.txt` variants under that name. Only then will I assert that the save was refused, so a failure cleans up after itself.